The output tests wait in real time: they sleep 200 or 300 ms to let "many feeder ticks" go by, and they poll for a format change or a control reply in hand-rolled sleep loops. This makes the suite slow, and on a loaded machine the fixed sleeps do not guarantee that any particular number of ticks has happened. Checks like "the blank picture is sent only once" or "no repeated control reports" can then pass without testing anything. I want these tests to observe a known amount of feeder time quickly and deterministically, and to wait on conditions rather than on the wall clock.

Today OutputTest builds each VirtualCameraOutput with only an index, the recording controls and the simulated drivers. The feeder's pauses and the placeholder's pace therefore run on the engine's own clock. After "nobody reads the camera" the test sleeps 300 ms. In the section-controls test it sleeps 200 ms for "many ticks, no change". In the blank-picture test it sleeps 300 ms after each expected frame to show that no second copy is sent. Several other places spin in a loop of up to 500 or 1000 short sleeps until the format width changes or enough control values arrive. None of these sleeps says how many ticks actually ran. They cost real seconds, and a stalled thread turns them into false passes.

The output now accepts an OutputTiming that carries a clock, and the feeder and painter are driven by it. The default is the engine's timing, so production behaviour stays as it is. In the fixture I give the test a FakeClock that steps 5 ms at every reading, set in SetUp. I pass the fixture's timing, pointing at that clock, to each output whose feeder time a test lets pass. Because the clock moves only when something reads it, feeder time passes only while the feeder is actually running, and it passes quickly. A helper, FeederTimePasses, takes the current Peek, adds the wanted seconds, and waits until Peek reaches that mark. It returns whether that happened, so the test can EXPECT it rather than assume it. I am relying on Peek not advancing the clock. Otherwise the test thread would push time forward on its own and the check would mean nothing. That needs confirming in the clock's code. The second field of the timing I set to 1, matching what the placeholder tests use.

I do not make the test advance the clock by hand. That would need a handshake with the feeder thread to know each tick had consumed the time. A stepping clock read by the feeder itself ties elapsed time to real work without extra plumbing. For the control-code case I do not need time at all. What matters is that the feeder keeps asking the camera, so I record the driver's query count and wait until it has grown by at least 3 before checking that no frame was written and no consumer is active.

The polling loops become calls to testkit::WaitUntil with a 10 s ceiling, and a finer poll where the old loop used one. This is the format-width wait in the streaming test and the control-count wait in waitFor. It also covers the demanded-width wait in the section-demand test, whose output also gets the fake timing. The std::thread include goes away once no sleeps remain. The real-time WaitForFrames calls stay as they are, since they already wait on a condition.

There are edge cases. WaitUntil has a ceiling, so a feeder that never reads the clock makes FeederTimePasses fail visibly instead of hanging. The blank test still expects exactly one frame per size after "thirty ticks", so it now proves a bounded amount of feeder activity. The section-controls test still expects exactly two values and two flags after 0.2 s of feeder time.

Alongside this, the constructor and the feeder start take the timing. The placeholder tests use their own stepping clock. The microphone backlog test moves onto a fake clock passed through the drivers' config. Tests should pin down that a given span of feeder time produces no duplicate blank frames and no duplicate control reports, and that a demand or reply reforms the output within the ceiling.